When one file of a compared pair is cut short on disk while it is open, several paths already find this and compare the pair again as it now is. Two paths are not covered, and their behaviour is not pinned down. One is a click on the down arrow of the views' scroll bar that moves past the new end. The other is a report save that finds the other file cut short while a typed byte's edit is still open. PgDn past the end should also leave the current cell where it was. A typed edit must never be lost or written early.

The found-shorter cases cover four ways of hitting a shorter file: a commit by Yes, the save button after a byte typed after the cut, the other side's save, and PgDn from 0x1380. Each case ends with ExpectComparedAsTheFilesAre. That helper checks sizes, both views from offset 0, ScrollBar1 at position 0, and its Max equal to max(sizeA, sizeB) / 16 + 1. It also checks the count, the table and the report. A line step on ScrollBar1 is a fifth way the views move past the new end, and it goes through a different handler than the grid's PgDn. I want it covered too.

The line-down case does not fit the helper as it stands. After the views are moved by the scroll bar's own handler, ScrollBar1's range is whatever that handler sets, not the range a fresh open sets. I do not want to copy that handler's formula into the test. So I give the helper a flag, on by default, that keeps the Max check, and the line-down case turns it off. Every other check still runs, including position 0, the views and the table. I prefer this to dropping the Max check for everyone, because the existing cases still pin the open's range.

The PgDn case needs one more assertion. The key arrives in the grid, and once the pair has been compared again the views are loaded anew from 0. If the key were still applied afterwards, the selected cell would jump. So I record the grid's Row after the thumb drag to 0x1380, before the truncate, and expect the same Row after VK_NEXT. The drag itself is now shared by PgDn and LineDown, since both start from 0x1380.

The second gap is an open edit. I type "C" at 0x11 in my side's view, which is a 0x400-byte file differing from the other at 0x30 and 0x200. The editor stays open, with EditorMode and Editing both true. I then cut the other file to 0x100 and click SBsaveNesov with a report path answered; the button's name is unclear, but here it writes the report. The report finds the cut, and the pair is compared again. What must hold is this. The editor is closed and Editing is false before the views reload, so no stale editor text lands on a fresh cell. The byte is kept as pending, with Modified true and PendingCount 1. The view still matches the file on disk, and MismatchCount is 1, since 0x200 is now past the other file's end.

Then the next command's commit must write that byte. CommitYes should show exactly one box, "Сохранить изменения". The file should gain 0x0C at 0x11, and the cell should read "0C". After that, the pair should again look as a fresh compare shows it. I pass false for the range check here as well, probably because the range afterwards is not the one an open sets. I still need to confirm that against the production path.

Other tests need the same treatment. Saving a fragment whose selected rows were cut away should report a read error, write nothing, and show the file at its new size. Production changes behind these tests still need checking against each expectation: closing the editor before the reload, and ignoring the key after the reload.